The command backend header mixes two concerns. It defines the interface that tests swap out, and it also exposes the real, system-touching implementation. Test code that only wants a recording or fake backend still pulls in the real one. I want the real implementation to live on its own and the header to explain how calls flow.

Right now the command backend header declares the abstract CommandBackend, backend() for the one in use, and realBackend(). The source file defines RealBackend inside an anonymous namespace. That class runs commands through vsystem and runCapturingFirstLine, and reads /proc/self/mounts. So the dispatch source includes sys/wait.h, QFile, vpopen.h and execute_command.h only for the real implementation. I'm moving RealBackend and realBackend() into their own real_backend header and source. The dispatch file then includes real_backend.h and keeps only the current pointer, backend(), and the timing and logging around it. I'm not hiding realBackend() behind backend(), because test backends that record calls and also run them probably still need to reach it directly.

Anything that calls realBackend() now has to include real_backend.h. The recording test backend has to include it too. Other callers still need a look, and the build files need the new source. I'm also extending the header comment to spell out the call path: runSystem()/execute() go to the backend in use, then by default to the real backend, then to the child process. None of this should change behaviour. Tests should still show that the real backend maps vsystem's -1 to notEnded, that a non-normal exit comes back as -1, and that an unreadable mount table gives an empty QByteArray.